The header comment of the benchmark driver has a paragraph with a line broken short after "It prints the median wall", so the text reads raggedly. Reflow that paragraph so its lines fill evenly, keeping the wording exactly as it is, to make the file's documentation easier to read.

The opening comment describes what the benchmark does. It makes data sets under DIR, runs sys2txt once to learn the listing sizes and warm the caches, runs the floor, then alternates the two R times. It then lists what gets printed: median wall times and their ratio, peak resident memory, per-run times, median CPU times, and the memory of sys2txt on a one-record log. Partway through that paragraph one line stops early at "It prints the median wall", probably left behind by an earlier edit, and every line after it is wrapped off that short break.

I reflow only that paragraph. The words and their order stay the same, and the width matches the neighbouring comment lines. The paragraph still ends with "The data sets are removed unless --keep.", and the one below it about fork, exec and wait4 stays as it is. This is a comment-only edit, so no behaviour changes and no test is needed beyond making sure the file still builds.